The worker thread helper has three rough edges. If the system cannot create a thread, start lets the exception escape instead of reporting failure. Every post queues its own wake-up even when one is already pending. join destroys leftover posted calls while holding the lock. Start should report failure with false and not run the job, posting should stay cheap under bursts, and join should not hold the lock while calls are torn down.

Right now start constructs std::thread directly. std::thread throws std::system_error when the system refuses a thread, and that exception escapes start, which otherwise reports its result as a bool. I will catch only std::system_error and return false, so a caller that already handles a false return sees one answer and knows the job never ran. In post, every call pushes into posted_ and also invokes deliverPosted through a queued connection, so a burst of posts floods the event queue with wake-ups that find nothing left to deliver. I will record under the lock whether posted_ was empty and queue a wake-up only then. This depends on deliverPosted draining the queue and checking it again before it returns, and I still need to confirm that it does.

join clears posted_ under mutex_. A call's captures may be large, and freeing them could call back into this object. Swapping posted_ into a local deque means the calls are destroyed after the lock is released. A test should cover a failed start returning false, a burst of posts that still runs every call, and join on a non-empty queue.